When a download list is refused, the message often names the wrong fault. A line with a blank or any other character after its closing ";" is reported as not ending with ";". A line with an odd number of hex digits is called too short. A stray non-hex character in such a line is hidden behind the length complaint. A file that is not a list at all, such as binary noise with many line breaks, is refused for having too many lines rather than for its first bad line, unlike how image files are reported. Each refusal should name what is really wrong.

Today `ParseBlockLine` checks the ending first and reports "does not end with \";\"" for any line whose last character is not ";". That includes a perfectly good line followed by two blanks. Next it folds two separate faults into one test: `digits < 10 || digits % 2 != 0` both produce "is too short for a block line". The hex-digit check only happens inside the pair-decoding loop, after the length test has passed, so a bad character in a short or odd line is never mentioned. I want three distinct answers. If the line holds a ";" but does not end with one, it has characters after its closing ";". Every character between the prefix and the ";" is checked for being an upper-case hex digit before any length test. Only after that come "too short" (fewer than 10 digits) and, separately, "has an odd number of hex digits".

Checking the hex characters in their own pass before the length tests lets the decoding loop drop its error branch, because every value is already known to be valid. I keep "too short" ahead of "odd". A line like ":W00010;" has five digits, and calling it short is the more useful complaint. The "has characters after" test uses `contains` on the whole line. Any line that holds a ";" but does not end with one therefore gets that message, which I think is the right reading of such a line.

`CheckLines` refuses on `kept.size() > kMaxBlocks` before looking at any line. For a binary file with thousands of line breaks, the user gets a line count instead of "Line 1 … does not begin with \":W\" or \":O\"", which is how the image reader names such a file. I'd rather walk the first `kMaxBlocks` kept lines, capped with `qMin`, and report the first bad one. Only if all of them pass does the count error come back. One thing has to change along with this. `taken` now collects lines during the loop, so on the too-many-lines path it must be cleared, or the caller would receive a partial list alongside an error.

Tests should pin down each message: trailing blanks, a single trailing digit after ";", an extra digit inside making the count odd, and the short-and-odd case resolving to "too short". The existing file-reading case with a trailing blank now expects the "characters after" wording. A noise file with more than `kMaxBlocks` lines should be refused by its first line and leave the list empty. Comparing messages as std::string should make failures readable.